Two repository tests about failed saves, one checking that the failed save is reported, kept and written once the store can write again, the other checking that it says what the file lacks and is saved again on request, each build the same two-source state by hand. Each then writes it through a throwaway encrypted store and reads it back the same way, all against their own temporary directory. The fixture already has helpers for seeding and reading, but only for its own directory. The duplication makes these tests long and easy to let drift apart. They should read as briefly as the other repository tests without changing what they check.

Today both failed-save tests build a PersistedState with sources A and B, nodes a1 and b1, and a1 selected. Each writes it with an EncryptedFileStateStore built over a quiet RecordingLog in a block scope. Each defines a `saved` lambda that builds another quiet store to load it back. The fixture's `seed` and `savedState` do exactly the writing and reading, but they are tied to `dir.path()`. These tests use a separate QTemporaryDir `here`, because the store they observe must live there, so they cannot call the helpers and copy the bodies instead.

I will give `seed` and `savedState` a directory parameter and keep the forms without a directory as inline overloads that pass `dir.path()`, so existing callers keep working. I considered pointing these tests at the fixture's `dir` instead. That would put them on the same directory as the fixture's own `realStore` and `store`, which probably matters for the test's isolation. Passing the directory keeps each test self-contained. I will also add a static `twoSources(urlA, urlB)` that returns the shared state. It takes the URLs as parameters so other tests can probably reuse it with different URLs. Here it is called with kUrlA and kUrlB. I keep `saved` as a lambda over `savedState(here.path())` so the assertions further down stay untouched.

The edge case is behaviour. The helpers must still use a quiet log, so the `log.lines.clear()` and the log expectations in these tests see nothing extra. They must also use the same `keys` and `scheduler`, so the seeded file decrypts for the observed store. Both hold true, because the helpers build their stores exactly as the inline code did. No new test is needed. Both tests should keep passing with the same expectations, which confirms the refactor is faithful.